The logic that spreads dropped files across preset rows, and the grey alternating style of each slot's list item, now live inside this dialog's member functions and work only on its own preset rows. Other row-based dialogs need the same behaviour without copying it, and it should stay identical everywhere.

Today DistributeDroppedFiles walks from iListIndex. It hands each file to RowAt(rowIndex)->OnDropFile, moves to the next row only when that returns 0, and always moves to the next file. It stops when a row is null or when the rows run out against RowCount(). AddPresetRow sets the list's resize and view modes inline, sizes the item to the list width minus 4 when that width is at least 4, and alternates between the two greys by slot parity. Both pieces are tied to m_listPreset and CPresetWidgetItemBase, so another kind of row cannot use them.

I split them into static helpers. DistributeFiles takes a start row, a row count and a callback. The callback returns 0 when the row took the file, some other code when it refused it, or a sentinel, kRowMissing, to stop. StyleSlotItem takes the list and the row height. The existing members become thin wrappers. A null row maps to kRowMissing, which keeps today's early return. kRowMissing has to be a value OnDropFile never returns; I still need to check that its return codes cannot collide with -0x7fffffff. Tests should cover these cases: a refused file is skipped and its row is offered the next file, a sentinel stops the loop, and a start row that is negative or at the count does nothing. The header also needs QListWidgetItem declared and the std::function and vector includes.